Commands that run on a thread of their own, and the background alert playback, are started as detached threads. Nothing tracks them, so when the program closes they can still be running and touching the app or the window after those are gone. We want every such thread owned by the app, stopped and joined at shutdown. A command that asks for its own thread after shutdown has begun should get an error answer at once, not a silent drop. The unused task pool can go as well.

Right now the dispatcher builds a job that captures `this` and, for `Runs::Thread`, hands it to `std::thread(...).detach()`. Nobody can wait for that thread or ask it to stop, and it holds a pointer to the dispatcher, which may already be destroyed when the job runs. `cmd_play_alert` has the same problem: it detaches a thread that plays audio. `Runs::Task` and the task pool have no role left, and the shell's destructor only shuts the cat down and waits 500 ms on that pool. I'll route both kinds of work through `app_.threads().start(...)`, which owns its threads, gives each one a `std::stop_token` and joins them on shutdown. Once shutdown has started, `start` reports an error. In that case I answer the reply with that error so the "answer exactly once" contract still holds, and that is why I copy `reply` into the job instead of moving it. The job captures `&app_` and not `this`, because it can outlive the dispatcher but never the App. `play_samples` takes the stop token so that closing the program cuts an alert short, and a cut-short alert is not reported as a failure. The shell destructor calls `shutdown()` first, and the blocking pool's own destructor waits for its jobs.

Tests should check three things. A Sync command answers on the calling thread. A Pool command answers on the pool thread. A Thread command answers on a separate thread, and each of the three answers once. After `app.shutdown()`, a `cat_status` call must answer right away with "the program is closing".